In the fast print window, a courier's left and top offsets are the only correction for where a waybill lands on the paper. That single set belongs to the courier, so each printer in the office needs its own copy, and the operator has no quick way to find out which correction is in effect. There is also no built-in way to print a test page and adjust offsets from it. The fast print window should let the operator print a calibration page, calibrate from it, edit the printer's own offsets, and see which offsets will be used.

Today TFastPrintForm shows a courier list, the CourierSizeBox size and offset edits, and the waybill view. Its button row has navigation, single print, batch print and close. showCourier fills the size box from the courier row and draws the record. The only offsets anywhere in this window are the courier's FAST_LEFT and FAST_TOP fields, edited through m_sizes. If one printer feeds paper differently, the operator has to overwrite the courier's offsets, and that breaks printing on every other printer.

Printer offsets are modelled elsewhere (model/printer_offsets.h), and the form needs to use them. I'll add a wrapping QLabel under the size box that says which set of offsets will actually print. It is filled in showCourier from OffsetsFor(courier, defaultPrinter) through OffsetSourceText. The header comment says the source can be the printer's, the desk's or the courier's. I give the label an accessible name and add an OffsetSource() accessor so tests can read it without digging through widgets.

I'll add three buttons. "打印校准页" just calls PrintCalibrationCommand for the current courier, the same call I'm putting into the courier-setup form, so both entry points behave alike. "打印机边距" opens EditPrinterOffsets. When that returns true, it re-runs showCourier so the source label and the view are rebuilt from the new data. "校准" is the careful one. It must correct the set that is actually in use, not always the courier's. Otherwise a printer with its own offsets would ignore the correction, and the courier's values would drift for everyone else. So I resolve inUse first and pass TCalibrationForm a courier already adjusted for it through CourierForPrinter. The page it measures against then matches what really prints.

On accept, if inUse.source is Courier, I write through CourierSizeBox::SetOffsets. That is a new helper that writes FAST_LEFT/FAST_TOP back and refills the edits, reusing writeBack instead of poking the query directly. For any other source I update inUse's leftMm and topMm and store them with StorePrinterOffsets. A failed save shows "数据保存过程发生错误", the same message pattern other saves use. The offsets the dialog returns are treated as replacement values, not deltas; the calibration form owns that arithmetic. For desk-sourced offsets, StorePrinterOffsets receives the inUse record with its source intact. I should check how it handles a Desk source, and whether it writes back to the desk set or promotes it to a per-printer one.

Edge cases: every new action returns early when m_couriers is empty, matching the existing guards. Cancelling calibration changes nothing and does not redraw. The default printer is read fresh on each call, because it can change while the window is open. After a calibration save the record is redrawn. The source label is refreshed only through showCourier, which is fine because calibration never changes the source. I should also check that showCourier runs again after the printer is switched, since the label could otherwise go stale.

Tests should pin down four things. First, that OffsetSource() reports the printer when that printer has stored offsets and the courier otherwise. Second, that calibrating with courier-sourced offsets changes FAST_LEFT/FAST_TOP and leaves printer storage alone. Third, that calibrating with printer-sourced offsets stores printer offsets and leaves the courier row untouched. Fourth, that a rejected calibration dialog writes nothing, and that editing printer offsets refreshes the label.